When a long form page scrolls under the pointer and the pointer lands on a closed drop-down that doesn't have the keyboard focus, the wheel changes the drop-down's value instead of scrolling the page. That silently alters data. The wheel should scroll the page unless the drop-down was deliberately focused. Selected rows, cells and text should also get a consistent light blue highlight.

Right now `AppTheme::aplicar` applies palette and style to every window and dialog, but it does nothing about wheel events. A closed QComboBox takes the wheel whether or not it has focus, so scrolling a QScrollArea form stops as soon as the pointer passes over a picker, and the picker's value changes. I want `aplicar` to also make the wheel over an unfocused closed drop-down go to the page around it. The wheel should not give the drop-down focus either. Once the drop-down has focus, from a click or Tab, it should still change its value. Since `aplicar` may be called many times, whatever it installs must be installed only once per application. Doing this in `aplicar` covers every screen instead of patching each combo.

I'm also adding a `colores::seleccion` tint, a light version of the dark blue, for selected rows, cells and text. It probably feeds the palette's highlight. The test should deliver the wheel the way the window system does: spontaneous, sent to the window, so it propagates up the parents. It should check that the page scrolls both ways and returns to where it was. It should check that the value stays "Alta" and the line edit keeps focus. After focusing the combo, two notches down should land on "Baja" with the page unmoved. Each test should reset the style sheet afterwards.